Closing a connection from the keys screen does its own cleanup. It closes the data stores for the connection IDs and clears the view state's current node when that node belongs to one of them. The screen's data layer is not told. The keys screen should hand this job to its data delegate, so that whatever the delegate holds for the closed connections is dropped too.

In the success callback of DerazKeysViewController::closeConnection, I call DataStoreBO::sharedInstance().closeDataStoreByConnIDs(ids). Then I read dbViewState()'s currentNodeURL, and if it is non-empty and its connection ID (from DataStoreBO::connIDByNodeURL) is in ids, I set the URL to an empty string and fire dataStoreDerazDBChanged with an empty string. After that comes refresh(). So the controller reaches into the data-store singleton and the view state itself, and the data delegate never learns the connections are gone. That bookkeeping belongs with the delegate, so I'll replace it with one call, m_dataDelegate->closeConnections(ids), still followed by refresh().

The delegate's closeConnections probably needs to be written, or checked, so that it keeps the same edge cases. It must clear the current node only when it is non-empty and its connection is in ids, and must emit the database change with an empty string. The self guard still returns first. A test should close a connection that owns the current node and check that the node is cleared and the change signal fires. It should also close an unrelated connection and check that the current node stays.